The register's name ordering defines its own Polish letter weights, separate from the ones the model's list of orders sorts by. The two tables can drift apart, so the same names could sort differently in different places. Both should order by one shared definition.

This file carries a private table, PolishWeights, that gives each Polish letter its base letter and a rank, with ż ranked after ź. It also has PolishCollation::weight(), which case-folds a character, multiplies ASCII codes by 4, and adds the rank to the base letter's weight for a Polish letter. The model layer's PolishCollation.h probably already provides a weight() with the same meaning, since the list of orders sorts by it. Keeping two copies means a fix to one silently leaves the other behind. So I am dropping the local table and weight() and including the model's header instead. compare() and the hex key builder keep calling weight() unqualified, and inside namespace PolishCollation that should resolve to the model's function. I still need to confirm that the model's function lives in that namespace and has the same signature.

The header comments need updating to say the weights come from model/. A test should check that this compare() and the model's sort agree on case-insensitive order, on a < ą < b, and on ź < ż. It should also check that the byte keys order the same way compare() does.